Today the essay can be exported as text, HTML, RTF, Markdown, ODT or DOCX, but not as a printed PDF. Users want to save the draft as a PDF from the app's print/export path. If the PDF cannot be produced, they should get a clear error message instead of a crash or a silent failure.

PrintEssay runs the export inside a job closure. It calls exporter::WriteEssay with the chosen format and returns true. The only errors it is prepared for are those WriteEssay already throws, such as db::FileError. Once PDF is a format, WriteEssay hands it to a pandoc-based PDF draft writer. That writer can throw exporter::CompileError, for example when pandoc fails or writes no file. If PrintEssay does not catch it, the exception escapes the job. So I wrap the WriteEssay call and catch CompileError. I show e.what() in a critical msgBox and return false; unknown stays empty, so the unknown-citation warning, which is checked after the job, does not show for a failed PDF. That needs the export/compile.h include.

I could route PDF through WriteEssayTo instead, but that writes into a device, and the PDF is made from a draft in a file. So WriteEssay is the right entry point. The command-line exporter needs the same catch. A test should check that a CompileError surfaces as an error message and that no output file replaces the target.